The pattern strip in the hosted plugin has no end-to-end test. Nothing checks, inside a real VST3 or VST2 host, that clicking one of the strip's eight boxes switches the active pattern the way it should. The editor must not switch the pattern itself. The click should only queue the box's keyswitch, and the audio side should act on it when playback runs. The editor should then follow that switch: the piano roll redraws with the new pattern and the frame moves to the chosen box. Without a test, a regression in this editor-to-audio handoff would go unnoticed in either format.

The hosted test file already has fixtures such as HostedPianoRoll and HostedEditorView. Each is instantiated for VST3 and VST2, and they drive a real editor through HostedEditor. They click at layout fractions and read saved product state through Kelo::Test::savedProductState. None of them touches the pattern strip. The behaviour I want covered crosses threads. A box click in the editor queues a keyswitch, the processor consumes it on the audio side, and the active pattern stored under /Patterns/active changes only then. The editor then reacts to that change. A unit test of the strip alone cannot show that ordering, so this belongs with the hosted tests.

I'll add a HostedPatternStrip fixture parameterised on PluginFormat and register it for both formats next to the others. It needs a small helper that reads /Patterns/active, defaulting to -1 so a missing key fails clearly. It also needs a helper for the centre of box n. I take that as the point at fraction (n + 0.5) / 8 across the "PatternPreview" area and halfway down, which assumes eight equal boxes across that area.

The test first asserts pattern 0 and takes a screenshot. It then clicks box 1 and expects the pattern to still be 0. That check is the point of the test: if the editor wrote the state directly, this is where it would show. Next I set the play head to sample 0 and feed a four-note chord at sample 0 for two beats. After that I expect pattern 1. I also want proof that the audio side really runs the new pattern, not just that the state changed. I believe pattern 2 of the default preset runs in sixteenths, so note-ons from the second beat onward should sit at beat, beat + beat/4, beat + beat/2 and beat + 3·beat/4. I compare only the starts at or after beat, so any first-beat output doesn't make the check brittle. This relies on the queued keyswitch landing on the first grid line when playback starts from zero, and on the default preset staying as it is. I should check both against the preset before relying on them.

For the editor side I compare the piano roll region before and after, scaled from layout fractions to pixels. The repaint is asynchronous, so I wait with HostedPlugin::waitUntil until more than 2% of pixels differ. The hover outline on the clicked box could also change pixels, so I move the mouse off the strip into "ArpEditing" first. Since the comparison is clipped to the roll, the hover mainly matters for the saved screenshot, which I keep as a "strip-switched" artefact.

The other test helpers are also getting tidied in related files. The repeated enter/down/up/exit click becomes a shared clickThrough, and differingPaths and the one-edit assertions move into the shared SoundPage header as expectOneEdit. This test doesn't depend on any of that; it uses the hosted editor's own click.